The test file reader cannot tell a file it failed to read apart from one that is missing or empty: both come back as an empty string. If a test file exists but cannot be opened, for example because its permissions keep the server out, the editor opens the test as if it had no questions. Saving then overwrites the real file with almost nothing. Reading needs to report a failure separately from "no content", with a reason. The editor should then refuse to open the test, tell the user why, and leave the file untouched.

Today `TestFile::ReadTestFile` returns a plain `QString`. The existing tests pin down three cases: an empty result for a path with no file, an empty result for a zero-length file, and the decoded text otherwise, with a CR LF added after a last line that lacks one. An open or read error collapses into the same empty string. `TestEdit::LoadTest` passes that string straight to `ParseTestFile`, so an unreadable file looks like a blank test. The next save replaces the real one.

I'll have the reader return `std::optional<QString>` and take an optional out-parameter for a reason string. A missing or empty file still yields an engaged, empty string, because a test with no file yet is probably a normal state. Only a file that exists but cannot be read yields no value. I prefer this to a separate bool out-parameter because the type forces every caller to face the failure case. `LoadTest` becomes `bool`: it reads first, before touching the registry or clearing anything. On failure it shows a message box with the test id and the reason and returns false, so callers must not treat the editor as opened. Other callers of `ReadTestFile` and `LoadTest` still need a look.

In this test file, `QCOMPARE` wants both sides to have the same type. Each expectation therefore has to be wrapped as `std::optional<QString>(...)`. The expectations must say "present and empty" for the missing and empty files, not merely "empty". The test that a failed write keeps the old file reads the old contents back the same way. A separate editor test should check that an unreadable file is refused. Because root bypasses file modes, that test has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` while it runs.